The report system that windows use to produce reports does not fit the report engine interface their logic is written against. Today it is a bag of public fields: caption, layout folder, status texts, destination and output file. It has a single call that takes the layout file name, the rows and a parent window. The window logic needs the engine's own shape instead. That means a layout named once and then run over a query. Closing it should forget the layout. A PDF file should remain available as a destination. Without this the windows cannot hand the real engine to their logic.

Right now ReportSystem is a plain class. Callers set previewTitle, layoutFolder, the two status strings, a Destination enum and outputFile directly. They then call execute(layoutFile, rows, period, parent). That call builds the folder path, loads the layout, builds a ReportPreview, sets the status texts, and then either saves a PDF or runs the modal preview. The benchmark program drives it exactly this way, setting destination to PdfFile and outputFile for each size.

The need is that window logic talks to a ReportEngine abstraction. That abstraction has a preview title, a layout file, execute over a ReadOnlyQuery with a period, and close. So I want ReportSystem to derive from ReportEngine and carry that state privately. The layout folder and the parent window move into the constructor. Both stay optional, defaulting to nullptr and empty, because they belong to the window and not to each run. The title and the layout file become setters and getters.

I could keep the Destination enum next to outputFile. A single pdfFile string is simpler, though: empty means preview, and anything else means write there. That also removes the mismatch of choosing PdfFile with no file name. The status text fields go away, and the preview keeps whatever status texts it defaults to. Anything that set statusGenerating or statusPrinting still needs a look. I keep an overload of execute over ReportRows, so tests and the benchmark can pass generated rows. The ReadOnlyQuery version wraps its query in QueryReportRows and forwards to it.

For edge cases, close() clears the layout file. After that, execute must refuse and throw AppError saying "Nenhum layout de relatório foi indicado." before anything loads or shows. A missing layout file must still give an error naming its full native path, and no dialog must appear. With a PDF file set, no modal window opens. Clearing the PDF file brings the preview back and writes nothing.

Beyond this file, the header and implementation change, and the benchmark moves to the constructor folder plus setLayoutFile, setPdfFile and previewTitle(). Any window code that called the old four-argument execute also needs updating.

In the tests, the inline QTimer closer becomes a small ModalCloser helper. It counts how many modal windows it closed and records their caption and maximised state, because two tests now need it. The load test should check exactly one preview closed, with the right caption and maximised. It should then check that after close() the layout file is empty and execute fails with the message above. It also checks that a missing centro.rav error contains its path and that the dialogs stay silent. A new test sets a PDF path and runs 120 rows. It expects no modal window, three pages in the file per pdfPageCount, and no dialogs. It then clears the PDF path, removes the file and runs again, expecting one preview closed and no file recreated.